The top list, the song counter and the month of the newest song now belong to one dedicated statistics part, separate from the search and the connection. This file's tests must follow that move: the top list and the catalogue-month text should be reached there, or through the controller. One case also needs a test. When the device reports a top list naming no song, as a freshly set-up device does, the top-list section should be emptied rather than keep whatever was shown before.

Today KarSearch keeps a reference to VynDeviceControl and listens for the device's top list in onTopListChanged. It turns the numbers into song maps and emits topSongsListChanged. KarConnection, on catalogueOpened, computes the newest song's month with its static lastSongDateText and emits lastSongDateChanged. The statistics now get a part of their own: KarStatistics takes the device, media, connection and search. The search keeps only media and connection, and still owns popularity, which the statistics part feeds with the top list. So in this test file, topListLeavesOutUnknownSongs has to spy on ctrl().statistics() instead of the search. songCounterAndLastSongDate has to compare against KarStatistics::lastSongDateText. The file needs karstatistics.h.

The empty top list deserves a test of its own because it is an easy edge to get wrong. Code that only rebuilds the section when numbers arrive, or skips an empty report, would leave the previous songs on screen. The test first sends a top list with one number and waits until the last emitted list has exactly one item. That proves a non-empty state is reached. It then clears the spy and sends a bare "send top-list", and expects the last emission to be an empty list.

I spy on KarCtrl's topSongsListChanged rather than the part's. That also checks that the root passes the part's signal on, which the parts-signals test in the controller tests relies on. Earlier top-list questions may still be answered late, so I wait on the last emission with a 5000 ms timeout instead of counting signals.